The app logger opens whatever sits at the log file's path. If that path holds a link, a folder or a named pipe, the logger can follow the link and write to, or trim, some other file, create a file somewhere else, or hang while waiting for a pipe reader. The logger should only ever write to a plain regular file at its own path. When anything else is there, it should stay closed, quietly drop messages, and leave everything else untouched, so that startup never depends on what was planted there.

As far as I can tell, the logger today just opens the log path for appending. Before writing, it probably trims the file once the file passes a size limit. Any ordinary open follows a symbolic link, so a link to another file makes the logger append to that file and perhaps cut it down. A link to a missing file creates that file in the other folder. A FIFO with no reader blocks the open. A folder should simply fail, but it still needs checking that the logger then reports itself as not open and does not fall over in logMessage.

The fix I want is in how the file gets opened. The open should refuse to follow a link, should not block on a pipe, and should confirm the file is regular by looking at the descriptor it actually opened, not at the path. Checking the path with a stat call and then opening it is the obvious route, but that leaves a gap between the check and the open. It also still blocks on the FIFO. Once the descriptor is confirmed to be a regular file, trimming and writing can carry on through that same handle. Anything else closes the handle, and isOpen() returns false.

The test plants five things at logFile: a link to an existing file, a link to a missing file, a link to a folder, a real folder, and a FIFO made with mkfifo. For each one it checks that isOpen() is false and that logMessage does no harm. The target holds 2048 numbered lines, enough that trimming would change it if it were the log, and its content must stay the same. Using listTree, the folder "elsewhere" must still hold only "shadow", so nothing like "new" gets created there. Cleanup unlinks first so that links are removed rather than followed, and then deletes recursively for the folder case. The test needs the tests/FileTree.h header and sys/stat.h.